Menus, drop-down lists and tooltips open and close with nearly every click. Today each one gets a brand-new desktop window when it appears, and that window is destroyed when it goes. Creating and tearing down native windows that often is wasteful and can make popups slower to appear. A popup's desktop window should instead be hidden and reused for the next popup of the same kind, at the new position and size. Unowned popups and ordinary captioned windows should still get fresh windows, and their windows should not be kept after they close.

Right now makeWindow computes the SDL flags from the style, the extended style and whether there is an owner. It calls SDL_CreateWindow every time and sets the popup bit from SDL_WINDOW_POPUP_MENU. topLevelDestroyed takes the window out of m_windows and always destroys it. The flags are not remembered anywhere, so a destroyed popup's window cannot be matched against a later request.

I plan to store the creation flags in Shown and carry them through topLevelChanged, which rebuilds Shown and copies window and popup. When a popup is destroyed, I hide it if it was visible and park it, together with its flags, in a small list instead of destroying it. The list is capped at four entries, and anything beyond that is destroyed as before. makeWindow then looks for a spare with exactly equal flags. Matching on the full flags matters because popups made with different flags could otherwise differ in ways SDL cannot change after creation. A reused window needs its title, position and size set, and it returns early, skipping the icon step. Showing it again is probably handled where visibility is already applied, and I should check that. Only windows marked popup, meaning SDL_WINDOW_POPUP_MENU, are eligible, so unowned popups and captioned windows keep the old path. close() clears the list and leaves the windows to SDL_Quit.

The test should destroy an owned bordered popup and check that its SDL window is hidden. An owned borderless popup made next should get the same SDL window, with the new geometry and shown. After that, an unowned popup should get a different window, and a recreated overlapped window should get a new window ID.